Across the form code and its tests, many `if` and `for` statements control a single statement with no braces around it. This is the easiest spot in the code for a quiet bug: someone adds a second line under a loop or a condition, indents it to match, and it runs unconditionally. The form's main source file is full of these, in the constructor, lookup, key handling, start-up and close paths. Every controlled body should be braced consistently, with behaviour exactly as it is today, so that later edits cannot slip outside their guard.

The form's main file uses the unbraced form throughout. The constructor's loop over `controls_` calls `set_sink(this)` with no braces, and so does the `Button6` lambda's `if (on_help)`. The same goes for the Edit and Memo checks in `apply_field_table`, the nested loop-and-if inside `find`, the CheckBox1 gate and observer loop in `control_changed`, the observer loop in `set_focus`, and the early returns in `Click`, `Type` and `AppMessage`. `KeyDown`, `SysKeyDown`, the four fill loops and the `link_` check in `FormCreate`, the `from_settings` branch, `SpeedButton1Click` and `select_step` follow the same pattern. None of these is wrong today, since each controls exactly one statement. The risk is in the next edit.

I want braces everywhere, not only where a body spans several lines. The rule is only useful when it holds without exception. A line that reads "braces only where it looks risky" still leaves a choice at every edit. The pass-state file and the test files use the same style, so I am doing those in the same sweep. Otherwise the codebase ends up with two conventions side by side.

The places where the rewrite could change meaning are the nested ones, and I need to read each closing brace carefully. In `find`, the `if` sits inside the `for`, and `return nullptr` must stay after the loop, not inside it. In `select_step`, the `set_checked(false)` call belongs inside the `if`, and that `if` belongs inside the loop. In `UpdatePassState`, `if (below)` wraps a `for` that wraps one call. In `FormCreate`, the `configured_tracker` assignment runs over two lines, and both lines belong to the `from_settings` branch. In `KeyDown`, the two `virtual_key` checks stay separate, sequential `if`s, because Return can click the focused button and Space can too. Merging them into an if/else would not change behaviour, but it is not what I am doing here. Pure formatting means no reordering.

In `SysKeyDown`, `handled` is set and never read after the call. Bracing the `if` leaves that as it is. Cleaning it up is a separate question and does not belong in a formatting pass.

The tests need the same care. In the tune table test, a `for` loop over a ternary-selected vector has an `EXPECT_EQ` with a streamed `<< field->name()`, spread across several lines. The whole expression has to land inside the braces. The hidden-widgets loop in the GUI test now wraps its initializer list onto a new line, because the opening brace makes the line too long. That is layout only. The `QTimer::singleShot` lambda's `if` gets braces inside the lambda body.

The existing suites are what shows nothing moved. The tune table, port-trace and hardware tests, and the GUI start-up checks, exercise exactly these paths: focus after a tune, the memos clearing, port writes in order, and `CheckBox1` gating the latch. They should pass unchanged. No new test is warranted for a change that must not alter behaviour. Probably a brace-enforcing formatter or lint setting would keep the rule from eroding again, but whether the project already has one is something I still need to check.